When an access violation hits a thread while another thread's crash entry is still stuck, the process is supposed to end after the crash-lock wait's bound. It does not always end. If the first entry is stuck inside the load of the proxy library, the second entry can hang waiting for the first one's loader lock. That load happens in a crash during the first second of a run, before the host has loaded the library. The second entry should always end the process with its own exception code, and tests should cover this case for both crasher programs.

Today TopLevelFilter calls ResetSystemProxy before it takes the crash lock, on every entry. If WININET is not loaded yet, that reset loads it and takes the loader lock. Now suppose the first faulting thread is inside that load and waits for the heap, which a second faulting thread holds locked. The second thread's entry also calls ResetSystemProxy first. It then blocks on the loader lock and never reaches CCrashLockGuard with its kCrashLockWaitMs bound. So the stuck-crash escape never fires.

The fix I prefer keeps the reset early but makes it conditional. SystemInternetOptionBound reports whether InternetSetOptionA is already bound, and a bound call loads nothing. When it is bound, the entry resets before waiting, as it does now. Otherwise the entry resets only after it holds the crash lock. Then only one entry at a time can be inside the load, and an entry that gives up on the lock never touches the loader. I could instead move the reset under the lock for every entry. I don't want that, because the entry that times out would then skip the proxy reset even in the common case where it costs nothing. The header comment that says every entry resets first also has to state the new order.

The existing heap-lock test becomes a parameterized CrashLockWaitTest. It takes a mode and a program, and PrintTo gives the cases readable names. The new cases run crasher.exe and xo_crasher.exe in a "load-heap-lock" mode, which the crasher programs probably still need to gain. That mode stalls the first entry inside the library load. Every case should pin down the same things: the process ends within kCrashLockWaitMs plus the margin, with EXCEPTION_ACCESS_VIOLATION; the second_thread fact is present; and first_result is missing.